The receipt-posting benchmark only measures the books as a local encrypted file. The report benchmarks can already run the same cached voucher books on the benchmark run's PostgreSQL server, but posting cannot. That leaves the most latency-sensitive write path with no numbers on the server. I want PostReceipt to also run against the server copy of the books, for the busy partner both with and without the per-commit sync. It should keep refusing to measure when commits are not durable. The existing file variants must stay as they are so their results stay comparable.

Today the posting benchmark keeps a single lazily built Stage in a function-local static. That Stage copies the cached books into a temporary directory and opens them as a file Database it owns. It lists the 'det' partners from customer_wldw and fixes AppClock to 15:30 on the books' last day. ready() skips with an error if the stage failed. It also skips unless PRAGMA synchronous reads 2, because a posting only counts once it is on disk. FlushMode drops the file to synchronous=NORMAL when flush is 0, so WAL mode skips the commit sync, and restores FULL afterwards. None of this knows about a server.

The report benchmarks already have what I need. ReportStage now takes an Engine, and its Server instance copies the books, migrates them into a fresh per-process database on the server named by LEDGORA_TEST_DATABASE_URL, and opens them from there. It exposes facts(), error() and db(). Its constructor also runs its own preparation, which presumably handles the clock and log-in. So I won't build a second migration here. It is slow, and a second server database per run would be wasteful. Instead the server stage borrows ReportStage::instance(Engine::Server) and points at its Database.

That means Stage can no longer always own its database. I'll split it into an owning unique_ptr, used only by the file path, and a plain Database pointer that both paths use. The partner listing moves into a shared helper. Building the stage becomes two factories, and stage(bool server) holds a separate static for each. That way the file stage is never built on a server-only run, and the reverse also holds. The server stage copies the error from ReportStage and returns early if it is set. That covers the missing-server-URL case, where the variant should be skipped with ReportStage's explanation rather than crash. The partner query can still throw DbError, so it keeps its own try/catch.

The durability check has to cover both engines. For the file it stays PRAGMA synchronous equal to 2. For the server I'll read current_setting('fsync') and current_setting('synchronous_commit') together and require both to be 'on', so the concatenation must be exactly "onon". I branch on Database::onServer(). The skip message becomes engine-neutral. FlushMode mirrors this: on the server it runs SET synchronous_commit = off and later on. That is the closest match to NORMAL in WAL, since the statements still run but the commit doesn't wait for the log flush. SET is session-scoped, so it only affects the benchmark's connection, which is what I want.

PostReceipt gains a third argument, server. The three existing file rows stay, padded with 0. Two new rows cover the busy partner on the server with flush 1 and flush 0. I'm leaving out the non-busy server variant, since the busy one is the point of interest. Each variant already numbers on its own day after today, so posts from the two engines can't collide. In any case they write to different databases.

To check the work, I'll run with the test server. The server rows should run with book_rows reported, and without the URL they should skip with ReportStage's message rather than abort the run. The file rows should give the same output as before. The flush 1 server rows must pass the durability check under the server's default settings. Afterwards, a later ready() must still pass on the server, which confirms that the flush 0 variant restored synchronous_commit.